Decoding a huge picture from a small file uses far too much memory. When a very large BGR or BGRA picture has an embedded ICC profile, converting it to sRGB holds the picture twice at once. A full decode should cost about one copy of the picture.

Right now transformToSrgb always allocates a fresh cv::Mat, converted, at the output type. It then runs cmsDoTransform row by row inside parallel_for_ from pixels into that buffer. For a picture of hundreds of megabytes, the source and the result are both alive at the peak. lcms allows the input and output buffers to be the same when the layouts match. So when outputChannels equals channels (BGR to BGR, BGRA to BGRA), I can make converted share pixels' data and transform each row onto itself. Grey still becomes BGR, so it needs a new buffer. Each row is transformed independently, so the parallel split over rows stays correct.

The catch is that pixels is a const reference whose data now changes. Callers that keep the original or share its buffer would see it altered. The header comment for convertProfileToSrgb needs to say so, and its callers probably need a check. The failure path that returns pixels unchanged is not affected. A test should decode a large 16-bit RGBA file with a bounded peak and check that the centre colour comes out right.